Subsection heads led by a number, such as "3.1 Traces", are only recognised as headings when they are set in bold. Some documents set these heads in regular weight at the body's size, with only the number and a line of their own to mark them, and those heads are lost into body text. They should be recognised as headings too, so the document outline stays complete.

Right now `is_numbered_subhead` sends italic or small-capital non-bold text to `is_styled_head`. It returns false for any other run that is not bold before it even looks at the number. When the number sits in a run of its own read just before the head's words, it also demands that the earlier run (`text_acc_->last_bold`) was bold. So a regular-weight "3.1 Traces" never qualifies. I'll drop the bold requirement at the top of the function, so any other text run with a leading subsection number goes through the usual checks on its words and number. For the split case I'll require that the preceding run on the same page and line matches this run's weight (`last_bold != text->bold` rejects). Requiring bold on both would again miss regular heads, and ignoring weight would glue a bold number to plain words or the other way round.

Regular body lines that happen to begin with a number may now pass. What keeps a numbered sentence out is the existing scrutiny of the head's words, and probably the new section-numbering state and line checks in the heading detector. A test should accept a non-bold "3.1 Traces" at body size, both as a single run and split into number and words. It should reject a split whose two runs differ in weight, and it should keep a numbered body sentence as text.